A pump's tile on the board gives no sign that the pump is part of a running group program. An operator looking at the board therefore cannot see which pumps belong together. Each tile should show the name of its running group next to the pump id, and should show nothing extra when the pump is in no group.

Today a PumpTile holds the reading, the sparkline, the alarms and the last command outcome. It also has a version counter so a view redraws only the tiles that changed. Nothing on the tile says which group a pump runs in. GroupRuns already answers that through groupOf(pumpId), so the board only needs somewhere to keep the answer for the tile widget to show. I give PumpTile a group string, empty meaning no group, and give Board a setGroup(pumpId, group) setter.

The setter has two edge cases. An unknown pump id is ignored. A value equal to the one already held leaves the version alone, so calling it on every tick does not force redraws. The widget then builds the id label from the pump id plus the group name when there is one. The caller that copies groupOf into setGroup probably lives in the main loop and still needs a look. A test should pin down that setting a group bumps the version once, that setting the same group again does not, and that clearing it back to empty does.